Learning the advance of a character in a wide text takes a run of 64 copies of it. For an emoji that costs a lot, because the font engine decodes the emoji's picture once for every copy it measures. The engine can often report a run's width in 1/64 units before rounding, and when it can, a character's advance should be learnt from a few short runs. Wrapped lines and their widths must stay exactly what full measuring gives, including for kerned pairs, ligature-like runs and glyphs whose advance is not a whole pixel.

Today CharacterAdvances::LearnPiece works the way DetectFixedPitch does for bytes. It takes the advance of '0' from a run of 64 zeros, measures 64 copies of the piece to get its advance in 1/64 units, and checks that shorter runs and the piece placed among zeros agree. That is sound, but the 64-copy run is what an emoji pays for in picture decoding. When the engine can give the width before rounding, one measurement of the piece already gives its exact advance in 1/64 units, so long runs are not needed to average away rounding.

I will give CharacterAdvances an optional constructor argument: a width function that returns unrounded 1/64 units. The default constructor stays, so existing users keep the 64-copy path. With the function set, LearnPiece takes the advance from one copy of the piece. It accepts it only if three copies sum to exactly three times that advance and the piece between two zeros sums to exactly two zero advances plus it. Otherwise it returns -1 and the run has to be measured. I use three copies rather than two because a pair that is kerned or drawn as one shows up in a pair, but a rule that only applies to a third repeat only shows up in three. Checking against zeros catches kerning with the neighbour that the fixed-pitch placement uses. m_zero64 still comes from the rounded 64-zero run, so both paths agree on the zero advance.

The present test cannot catch mistakes here. Its advances are whole pixels (16 or 8), the wide width simply adds them, and nothing kerns. So any learning method gets every width right. I will rewrite the test font in 1/64 units. The wide width rounds the unrounded sum with (sum + 32) >> 6. CJK, \u0416 and characters above the basic plane get 1000, others get 512, and combining marks, the zero-width joiner and the skin-tone modifier get 0. 1000 is not a multiple of 64, so rounding now matters. I add three traps. Two \u0416 in a row lose 40, a third \u2192 in a row loses 20, and \u20AC beside '0' loses 30 either way. New pieces "\u0416\u0416", "\u2192\u2192\u2192" and "0\u20AC" make these occur. The \u2192 rule is what makes the three-copy check necessary.

The loop doubles to 600 iterations. At n % 300 == 0 it installs a fresh CharacterAdvances: with an empty function for the first half, so the 64-run path is still covered, and with the unrounded function for the second half. A fresh object in each half means nothing learnt by one path leaks into the other. This also replaces the single CharacterAdvances that was set up before the loop.

Beyond checking that fast and measured line breaks match and fall between characters, I will assert that LineWidth of each line is the same under counted and measured metrics. Breaks can coincide while widths drift slightly. Width equality is what pins down that a wrongly accepted advance, for example \u0416 taken as 1000 when it kerns, never reaches a sum.

Edge cases: a negative unrounded width means the function cannot answer, so it is rejected. The products use 3LL and 2LL so they cannot overflow int. Callers that want the faster path must build CharacterAdvances with a real unrounded width function. Where that gets wired in still needs a look.